Before decoding a HEIF/AVIF file, only the primary picture's own grid or overlay canvas is checked against the pixel limit. A small file can still make the decoder allocate gigabytes or run for minutes. It can do this through nested assemblies, thousands of tiles, or the same tile referenced over and over, because each reference is decoded again. Before any decoding starts, the file should be refused with a picture error when assembling its primary picture would cost too much.

Today the header offers IsoMediaCanvasSize. It reports only the top-level canvas of a primary picture assembled from others, and returns false when that picture is coded directly or its description cannot be read. It also runs only after libheif has already opened the context. The cost that matters is the whole assembly, though. libheif checks canvases per side only, against 32768, and decodes a part once for every reference to it. Reading the descriptions of thousands of parts already takes it seconds. So the check has to run before heif_context_alloc, and it has to walk every grid and overlay reachable from the primary picture through the 'dimg' references.

I am replacing the size query with CheckIsoMediaAssembly, which throws PictureError without a path. It uses named limits: at most 4096 coded parts counted per use, nesting at most 4 deep, and canvases and parts together at most three times the pixel limit. A reuse limit works by comparing part decodes against parts of distinct bytes, since parts at the same iloc place decode to the same pixels, and it allows a megapixel of repeats beyond that. A description the check cannot read is still left to the decoder. Tests should cover a grid that reuses one tile many times, a nesting one level past the depth limit, an oversized inner canvas, and a file with too many parts. They should also confirm that ordinary grids still decode.